The program's main sets up the application object with a long sequence of calls: error report, translations, accessibility, keyboard, names, fonts, style and palette. The window tests and the probes each copy only part of it, so they show the game unlike the player sees it. In particular, Qt's own dialogs can end up in a dark theme's colours. Every entry point should get the same setup from one place. Tests should be able to ask for a fixed language.

Today main() calls install_error_report, install_translations, install_accessibility and install_keyboard, sets the display and desktop names, then the font substitutions, GameStyle and game_palette. The test runner repeats only some of this: no translations, no style, no palette. The probe sets fonts, style and palette but none of the rest. The copies have already drifted. Because Qt's dialogs take the application palette, not their parent's, a runner that never sets it leaves them in whatever the theme gave. I am moving the whole sequence into ui::app as one function that every main calls.

The keyboard filter has to outlive the call, so the function returns a small struct that owns it, marked nodiscard. It takes an optional language: empty means the desktop's, and tests pass "es". The palette must still come after the style. Dropping the first-paint hook from main probably means first_paint.cpp installs it, and giving EndAtFirstPaint the application as parent keeps it alive. A test should set a dark palette, run the setup, and check the main roles against game_palette.